In an encrypted PDF, two-colour indexed images show wrong colours. Their palette is written as a plain hex string inside the image object, but a reader decrypts every string in an encrypted document, so the palette comes back as noise. The palette needs to be encrypted like every other string.

Right now the image code builds its palette as hex digit text and writes it raw between angle brackets into /ColorSpace [/Indexed /DeviceRGB 1 <...>]. The engine only offers CryptString, which makes a literal "(...)" string through EncryptString. A reader decrypts all strings in an encrypted file, so an unencrypted palette reads back as garbage. I could route the palette through CryptString, but I want a hex form so binary palette bytes stay readable in the file. So I'll add CryptHexString on TPDFEngine and TPDFObject. It encrypts the raw bytes with EncryptBytes for the object id and wraps the hex in angle brackets.

To support this, I need a shared BytesToHex helper. MD5ToHex can use it instead of its own table. The image has to keep the palette as raw bytes, not hex digits, because encryption must work on the actual bytes. When security is off, I should check that EncryptBytes returns the input unchanged. A test should open an encrypted two-colour image and get the original six palette bytes back, and check the unencrypted output too.